The continuation lines of the long HostError messages in the CLAP port scanning code are indented differently from what the project's formatter now produces. The same drift shows up elsewhere, in wrapped warnings, wrapped parameter-word initializers and over-long signatures. A formatting check or a formatter run would therefore rewrite these lines and leave noise in unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or message text.

In channelCounts and scanClapPorts, three HostError messages are split across two lines. Their second lines are indented two columns deeper than the formatter now aligns a continued binary expression inside a call argument. The cause is whitespace only, probably left over from an earlier formatter configuration or hand editing. The concatenated strings are identical either way. Each message reports a port count over kMostClapPorts, a channel count outside 1 to kMostClapChannels, or a total over kMostClapChannelsInAll, and all of that stays exactly as it is. I take the formatter's output as the rule rather than keep the old alignment by hand, because any other choice gets undone the next time someone formats the file.

This is purely a re-indentation. I keep every token, operator and literal and change only leading whitespace. No logic, comparison or bound moves. The other files touched alongside this one get the same treatment: continuation alignment, signatures re-wrapped at the column limit, and some short initializers joined onto one line. I should check that nothing else in the project still differs from the formatter. No new test is needed, since behaviour is unchanged. What should hold is that the build stays clean, the existing tests still pass, and a formatter check over the tree reports no differences.